Placing a card is slow on large decks. Each placement rebuilds its picture of the occupied area by walking every card of the deck and filing each into a grid, even when only a few cards changed since the last placement. Dealing a hand already works around this by hand-picking the cards near the slots, which is fragile and covers only that one path. Placement cost should follow the few cards near the spot in question, not the size of the deck. Every placement path should get this, with answers exactly as they are today.

Today Obstacles is built, asked and dropped within one placement. Its constructor takes the project, the reserved rectangles and the excluded ids, and copies every card frame of the deck but the excluded ones (hidden, set-aside and root cards included) into m_rects and m_grid, cell by cell. The static isFreeIn loops over project.cards directly. So each question costs at least one pass over the whole deck. The dealing code works around this with DealtCard::cardsNear, which builds a small Project of the cards near the hand's slots and passes it to placeAtSlot as `near`. That helps one caller and leaves every other placement path paying the full price.

I want the deck's card frames in a grid that the thread keeps and shares across placements: a DeckFrames reached through DeckFrames::of(project.cards). It probably updates itself from the few cards that changed rather than rebuilding, in the way Project::root now remembers recent decks by their trail. Obstacles then holds a shared_ptr to that const grid, plus the excluded ids, and files only the added rectangles (the reserved ones among them) in its own m_rects and m_grid. With that in place, cardsNear and placeAtSlot's `near` parameter go, and the hand loop just inserts each placed card into `after`. I could have generalised the cardsNear trick to the other callers, but it still walks the deck once per hand and makes each caller guess which area counts as near.

The shared grid and Obstacles must agree on cell keys, so cellOf, cellKey and forEachCell move out of the source file into the class: forEachCell becomes a public static template, and the other two become private static helpers. entersGrid then collapses to a call of forEachCell. Because the deck pointer is to an incomplete type in the header, I declare the constructor, destructor and copy operations there and default them in the source file. Copies share the same immutable frames, which is fine.

Some edge cases need care. A card spanning several cells turns up in each of them, so deckCardsNear has to return each card once and leave out the excluded ones. The old exclusion happened when the cards were filed; now it happens when they are read. A rectangle that is too large, too far out or not finite enters no cell, and that behaviour must hold the same for deck cards and added ones. rects() changes meaning: it no longer lists the deck's cards. Every caller of rects() still needs a look, and its comment has to say so. An Obstacles made without a project has no deck pointer and must work on its added rectangles alone.

Tests should pin down that isFreeIn, the overlap queries and connectorClear give the same answers as a plain pass over the cards, including for excluded ids, for cards that straddle cell borders, and for non-finite or huge rectangles. A deck asked about, then changed by moving, adding or removing a card, and asked again, must see the change. Dealing a hand must still keep each placed card out of the way of the next.